The graph layout benchmark covers only the plain address book and scaled-down copies of it. It cannot lay out the window benchmark's hub workspace: the 1/16 address book plus one person with 10,000 tags and one with 10,000 relationships. That is where high-degree nodes stress the layout, and today the only way to see that graph's layout cost is through the whole window benchmark. I want this benchmark to run the hub workspace from the same folder and at the same size as the window benchmark. I also want it to report how long building the graph from the records takes, since that work is currently counted nowhere.

Right now the benchmark's parse_options accepts --runs, --data, --divisor and --positions. Every flag takes a value. The loop checks that a value follows the flag and then advances past it. The folder name comes only from the divisor: "workspace" when it is 1, "workspace-1-N" otherwise. ensure_workspace is called with WorkspaceSize{}.divided_by(divisor). After connecting and loading a snapshot, the code builds an IndexedSnapshot and then the GraphData through build_graph, without timing either. The two printed metrics it reports are only layout and relayout.

To cover the hub workspace I'll add a --hubs switch. It has to be the only flag with no value, so I'll match it before the "value follows" check and continue, so that it never consumes the next argument. The hub workspace is defined as the 1/16 book with hubs of 10,000, so combining it with a divisor other than 1 makes no sense. I'll reject that combination in the final validity check and list the two in the usage line as alternatives. A user's explicit --divisor 1 alongside --hubs stays harmless. I'd rather not pick a hub folder name per divisor, because the point is to share exactly what the window benchmark generates.

When hubs is set the folder becomes "workspace-hubs", and the size becomes WorkspaceSize{}.divided_by(16).with_hubs(10000). I'll pull the size out into a variable so ensure_workspace gets it from one place. Since either benchmark may create this folder, the name and size must match the window benchmark's exactly. Otherwise one would find a workspace generated by the other at a different shape. I should still check the window benchmark's code to confirm that these are its values. A comment will record that the two must stay in step.

For the build time I'll take a Clock::now() just before constructing the IndexedSnapshot. I'll measure up to the end of build_graph, so the metric covers indexing the records plus assembling nodes and edges. It runs once, so it is a single sample rather than a median, and the header comment says as much. It gets printed as graph_build_ms on the key=value lines just ahead of graph_layout_ms, keeping the existing lines and their order after it.

Hub nodes are exactly where the layout's per-thread split matters. The layout passes its own thread cap to parallel_for, based on its share of nodes per thread. Today a caller-supplied cap bypasses usable_cores(), so on a process pinned to a couple of cores it can start more threads than it can run, and they just take turns. That would distort the numbers I'm about to collect. So parallel_for should clamp any nonzero cap to usable_cores(), in addition to using it as the default when the cap is 0. The existing affinity test restricts the process to one core. I'll extend it to run both with the default and with a cap of 8. It should assert that only the calling thread ever did work, and that each index was visited exactly twice, once per call.

For the benchmark itself, the points worth pinning down are argument handling. --hubs must not swallow the next flag, --hubs with --divisor 4 must yield the usage error and exit code 2, and without --hubs the folder and size must stay as before. Those are probably easiest to check by hand, since the benchmark has no test of its own that I know of.